Sprites created from a script that name "[Sprite]" parts or "-MakeClones:" do not reliably get them right. Clones and parts should repeat what the creating call was given (name, scale, position), and a part placed as a child should be sized by the sprite's working size, not by whatever size the node happens to have mid-setup. Parts and clones should also already exist when the sprite's script rows run, so a script can see its siblings. This matters because script-built compound sprites come out incomplete or mis-sized.

Today parts and clones are made through a replaceable row maker, PartsAndClones, invoked from applyDescriptionRows at step 25. A row maker only receives the factory, the node, the create info and the site, so it has no access to the name, scale and position the caller passed to addSprite. Whatever fills that slot has to guess or rebuild those, which is probably why script-created sprites lose their clones' positions or their parts. Separately, makeParts sizes a child part from node->getSize(), but applyTextureAndGeometry, which applies the size, runs after applyFields, so at that point the node's size is probably not yet the intended one.

Rather than widen the row maker signature for a single consumer, I will drop the PartsAndClones slot and have applyFields call makeSpritePartsAndClones directly. addSprite packs what it was given — name, scaleX, scaleY, position and the pre-rules size — into a small struct and passes it to applyFields. makeSpritePartsAndClones and makeParts take the working size as an extra parameter and use it for child parts. applyFields then runs steps 18 to 24, builds parts and clones, then runs step 26, keeping the script rows last. The header comment on the step numbering needs to reflect that 25 is gone.

The existing row-maker test used the PartsAndClones maker to record "parts"; I will change it to record, from a ScriptMethod maker, how many children the node's parent has, expecting 3, so it pins down that a non-child part is already a sibling when the script row runs, and that a part of an inline text naming a .png is still treated as a description. A script-level test should create a sprite with two clones and a child part, checking three root sprites at the call's position, the clone ids on the clones, and each part sized 2 by 3 from the working size.